Pemdaro's exports can't be left out of a build yet: the command-line header always pulls in the export code, so a build without it won't compile. The PDF page can already be left out, but then --pdf is refused from a branch of its own. Builds without either feature should still recognise --export and --pdf and answer "pemdaro: --export is not available in this build" with the usage exit code. That way such builds compile, and they fail in a clear, predictable way.

Today the header includes ExportFile.h unconditionally, and CommandLine carries an ExportRequest, so the exports can't be dropped from a build. The PDF page is already optional, but it is tested with #ifdef PEMDARO_HAVE_PDF. When it is missing, RunCommand prints a --pdf-specific "not available in this build" message from inside the kPdf case. I want both features switched by plain #if on macros that are 0 or 1. I'll guard the include and the exportRequest member with PEMDARO_HAVE_EXPORTS. I'll add a CommandKind::kUnavailable whose `error` names the command. RunCommand then prints "pemdaro: " plus that error and returns kExitUsage.

Why one kind rather than an #else message per case? The parser can recognise the option and set kUnavailable itself, so every feature that is left out answers the same way. I'll keep kExport and kPdf in the enum so the switch still compiles. In a stripped build their cases just break. The parser in CommandLine.cpp and kCommands still need a look, so they produce kUnavailable with the right text, and the help text probably shouldn't list missing options. Callers such as ExportSchedule and the system menu also need guards. The PDF test should expect kUnavailable when PEMDARO_HAVE_PDF is 0, and pin down the exit code kExitUsage and the printed message.